The parameterised hotel price tests are reported only by index (Rooms/HotelPrices.FollowHerLevelAndTheMonth/0, /1, /2). When one fails, nobody can tell which level or economy broke without counting cases. Each case should carry a readable name built from its level and economy.

Right now INSTANTIATE_TEST_SUITE_P for HotelPrices takes three RoomPrices values and no name generator. Googletest therefore numbers the cases, so a failure line says nothing about which level or economy it covers. The other facility suites are getting the same treatment through a shared helper in CaseName.h. I include that header and pass q::test::NameBy with a lambda that returns Name("Level", c.level, "Economy", c.economy). Writing a hand-rolled PrintToStringParamName or a separate naming functor for this file is not worth it when the helper already exists, and using it keeps the names consistent across suites.

Names have to be unique and made only of identifier characters. Level and economy together are distinct for all three cases, since the levels are 1, 47 and 3. The helper has to turn the economy enum into something printable, and I still need to check that it does. A test run should list three named cases that still pass with unchanged expectations.